In the "Pause" mode, point-read can pause before the clicked sentence has actually been heard to its end. The timing follows an estimate that runs ahead of the engine. The pause should come only once the engine has itself played up to the sentence's end, so the sentence's tail is not cut off.

Today the view reads one clock, m_getPlayerTime. In the app that is the player's GetEstimatedTime, which runs on between the engine's reports. The point-read stop compares that estimate with the sentence end. The stop is checked every kPointReadCheck, and the last stretch is timed to the stop. When the engine lags, the estimate can reach the end while the engine is still well short of it, and the pause cuts the sentence.

I'll keep the estimate for scheduling and add a second accessor, m_getEngineTime. The app wires it to the player's GetTime. The engine reports only every 250 ms, so its reading can never be expected to equal the end exactly. I'll add a tolerance, kEngineReportLagMs = 300. A reading this far or less before the stop counts as having played there. Anything farther back means the timer keeps running.

Every test fixture and engine test that sets m_getPlayerTime also needs m_getEngineTime set, and StopAndDetach must clear it. The point-read test should pin a few cases. An estimate at or past the end with the engine lagging by more than 300 ms must not pause, and the timer must keep running. The pause should happen exactly when the engine comes within 300 ms.